Dialogs can't yet do several things the program now needs. A dialog cannot open another dialog on top of itself. Message boxes only show an error with an OK button, so the program cannot ask a yes/no question and get the answer. There is no way to pick a method file to open. Controls cannot be added to or taken away from a dialog while it is showing. The Windows backend should support all four, matching what the FLTK backend offers. A nested dialog should behave as a proper owned modal: its owner is disabled and gets control back when it closes.

Today the Win32 backend keeps exactly one dialog, `current_`. WM_INITDIALOG wraps the window and stores it there, and `runModal` resets it when `DialogBoxParamW` returns. The dialog procedure ignores any window that is not that one dialog, and `Win32Window::child` looks children up through it. The window is created with a null owner, and its lParam is just the `DialogEvents` pointer. That design breaks as soon as one dialog runs another. The inner WM_INITDIALOG would overwrite `current_`, the outer dialog would stop receiving its messages, and when the inner run ended the reset would leave nothing at all, not the outer dialog again.

I'm replacing the single slot with a stack, `dialogs_`. `current()` becomes the top of the stack, and a new `dialogOf(hwnd)` finds the running dialog for any window handle. The dialog procedure and `child` then dispatch by handle instead of assuming the top. `runModal` records the stack depth before it starts, passes the current top's hwnd as the owner so Windows disables it for the nested run, and afterwards trims the stack back to that depth with `std::min`. Trimming instead of popping covers the case where `DialogBoxParamW` fails before WM_INITDIALOG and nothing was pushed. Messages that arrive before WM_INITDIALOG find no dialog and return FALSE, as they effectively did before.

WM_INITDIALOG also needs the template now, because the dialog keeps its layout for the control changes. So lParam carries a small struct holding both the events and the layout. Whether a dialog has been ended moves onto the dialog itself as `ended`, set in `endModal`. The automated test backend currently tracks that with its own flag, which would be wrong once there is more than one dialog, so it should read `current()->ended` instead. The header has to change to match: `dialogs_` as a vector, `dialogOf`, and the new overrides. `Win32Dialog` needs `layout`, `ended` and `forget`. The new `Msg`/`BoxType`/`kIdYes` constants get static_asserts against LB_SETCURSEL, MB_YESNO, IDYES and the rest.

`messageBox` should take the box type and return `MessageBoxA`'s answer, so callers can ask Yes/No questions. The file chooser uses `GetOpenFileNameA`, because names elsewhere in the program are ANSI. The filter string carries embedded NULs, and the final `'\0'` plus std::string's own terminator gives the double NUL it needs. OFN_NOCHANGEDIR keeps the working directory from moving. A cancel returns nullopt.

For changing controls at runtime, `removeControlsFrom` destroys the controls listed from index `first` onward and makes the dialog forget its wrappers for them, so the layout must still list them when it is called. `addControlsFrom` builds them the way the dialog manager would. Each is placed in dialog units through MapDialogRect, given the dialog's WM_GETFONT font, and pushed to HWND_BOTTOM so it comes after the others in Tab order. The dialog window is then resized to the layout's width and height, adjusted for its style, and repainted. Recreating the whole dialog is the alternative, but it would lose focus and state, so I'm not doing that.

Tests should pin down several things. A nested dialog is stacked above its owner, and the owner is current again once it ends. A Yes/No box shows IDYES and IDNO and returns the button pressed. A file chooser appears as a system dialog that is not one of ours, found by its name combo or edit. Controls added after start show up with the right ids and are gone after removal. The test helper that finds message boxes should use `dialogOf` to skip our own dialogs, not compare against a single handle.